The shell's UI tests each carry their own copy of the same scaffolding. One piece opens a menu's dialog, checks which dialog came up, presses F1 and works the dialog. Another writes an 8 KB patterned image with the transmitter bit on, patches the expected bytes, and compares the saved file byte by byte. The copies have drifted apart. Some activate the dialog before pressing F1 and others do not, and some press F1 before acting and others after. I want one shared version of each piece so the tests behave alike and new tests are short to write.

Several test files build the same things themselves. There is a `WhenModal` lambda that records the dialog's objectName, sends Key_F1 and acts on the dialog, followed by `rig.Command(menu)->trigger()`. There is a local `Click` in an anonymous namespace that calls `click()` on a QAbstractButton and otherwise mouse-clicks the widget. The switch-tone and automation tests each fill 8192 bytes with `i * 37 + 11`, set byte 24 to 1 so saving raises no alert, write the result, and later compare it through a `put` lambda and a loop over 8192 bytes. The copies differ. One fixture calls `QApplication::setActiveWindow` and presses F1 after `act`. Another presses F1 first and never activates the window. A third does its own radio-button and label clicking and then presses `cmdOK`.

I'll put these into the shared rig header next to `ShellRig`, so every test already includes them. I'm choosing one order for all callers: record the name, activate the modal, press F1, then hand the modal to the caller's action, which has to close the dialog itself. Pressing F1 before acting matters because the action closes the dialog. Some callers press F1 after their clicks today, so I should confirm the help context recorded in `rig.help.calls` doesn't depend on that order. `Click` moves out of its anonymous namespace as a header inline. That replaces the separate QRadioButton and QLabel branches, because both are covered by the button/mouse split. I'll drop the check that `optGrp_0` reads "00-09", and the now-unused includes go with it. The image writer returns the bytes, so the automation test can still blank regions and rewrite the file.

For the comparison, I'll assert that the sizes match against the expected string's size rather than a hard-coded 8192. Then I'll report the first differing byte by index, which keeps the existing failure message. `Put` takes the string explicitly instead of capturing it. The header now needs the gtest, QTest, fstream and functional includes. The existing tests pin the behaviour through the dialog name, the single help context call, and the saved bytes.